Filling a file list is slower than it should be. For every file row, the function that picks the row's icon key copies the file name, makes an upper-case copy of its extension, and makes a lower-case copy of the window name just to find the window's image list. With many rows, these temporary strings add up. The keys it returns must stay exactly the same as today, including the whole-name key for .ico and .cur files and the fallback for names without an extension. It should just stop allocating per row for work that only needs to compare text.

Today GetFileIconKey calls the fileNameOf helper, which returns a new QString holding the part after the last backslash or slash. It then slices the extension into a second string and upper-cases it into a third, only to compare it with ".ICO" and ".CUR". Finally it looks up the registry with windowName.toLower(), a fourth copy. A list calls this once per file row, so a large folder means many small allocations that give nothing back. The only string the caller actually keeps is the key.

I will work on a QStringView of the path. The separator search, the name slice and the dot search all take views. The extension test becomes a case-insensitive compare, and I convert to a QString once, taking the whole name for icons and cursors and only the extension otherwise. The registry is a QMap keyed by lower-case names, and it holds only a few lists, so a linear scan with a case-insensitive compare costs less than building a lowered copy of the window name per call. A keyed lookup would still need that copy. fileNameOf then has no callers and goes away.

The edge cases must not change. A path with no separator gives cut −1, so the name is the whole path. A name with no dot returns kElectronic. A name like ".ico" still becomes its own key. Mixed-case window names still find their list. Tests should pin the key for backslash and slash paths, for upper- and lower-case ICO and CUR names, for a file without an extension, and for an unregistered window.